If the device powers off while the app is in the background, the app can stay paused forever once it is brought back to the foreground. Regaining focus should also end a power-related pause, since the power-on event is never received. A wrong screen orientation should still keep it paused.

Right now onSetFocus resumes only Application::kPauseFocus. When the window loses focus, power notifications are probably stopped, because startPowerNotifications is called again here. If the device powers down and back up while we are in the background, the power pause gets recorded but the power-on notification never arrives. On refocus the focus bit clears, m_pauseReasons stays nonzero because of the power bit, and startApp is never called. Waiting for a power event can't fix this, since none will come. But a window only gains focus on a device that is on, so focus is proof that the power pause is over.

I want to clear both bits in one call. Two separate resume calls would not call startApp too early, because startApp runs only once m_pauseReasons is zero. With one call, Application::resume has to take a mask of reasons, a uint8_t, and clear them together. Any callers that pass a single PauseReason probably still work, but they need a look. The orientation reason must stay set, so the watchdog still owns it. Tests should cover three cases. With focus plus power set, refocus resumes exactly once. With focus plus orientation set, the app stays paused. With only power set and no focus pause, refocus clears the power pause and resumes the app if the other conditions in resume allow it.